The test for a pull while a page is on its way depends on timing. The scripted answer is delayed by 0.3 seconds, and the pull has to happen inside that window. On a slow machine the page can arrive first, so the test becomes flaky or checks nothing. The test should keep the page in flight until it has made its checks.

Right now APullWhileAPageIsOnItsWayAsksForNothingMore scripts the first page of kMinePath with after(0.3). It waits until one request has arrived, then calls beginRefreshing and expects the footer not to start refreshing. That assertion only means something if the page has not landed yet. With a fixed 0.3 s delay the ordering is left to the clock. A slow runner that needs more than 0.3 s between the request and the pull still passes, but it is no longer testing the in-flight case. Making the delay longer only slows the test and still leaves a race.

I'll hold the answer at the server with scriptHeld and settle beside it using settleBesideHeld. I'll do the pull and its assertion, and only then call releaseAnswers. After that, answered, the single-request count and the ids 9, 8 pin down that the held page still arrives whole and that no second request went out. The publish test's concurrent-commit case has the same delayed-answer pattern around the upload, so it gets the same treatment. There the upload is scripted after the form is filled, just before the tap.